The embed generator's test file no longer matches what the project's clang-format settings produce. Lines are wrapped at a narrower width than the formatter now allows, trailing comments are padded to an alignment it doesn't use, and a couple of long expressions are broken by hand in places the formatter breaks differently. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits. I want this file, along with the other test sources that drifted the same way, to be exactly what the formatter outputs, with no change in test behaviour.

The tests here are correct. Only their layout is off. Several statements are wrapped earlier than the formatter's current width requires: the shell command assembled in run_generator, the one-line loop body in hashes_in, and the EXPECT_EQ comparing the two expected script hashes. The trailing comments on the GeneratorRun members have an extra space of padding. In two_by_two_dib, each row is built from two adjacent string literals written on one line, which the formatter doesn't keep that way.

I want the formatter to produce the layout rather than writing it by hand, so a later formatter run over the file changes nothing. Doing it for this file alone would only shift the noise elsewhere. The discovery-command tests, the startup and tray-icon tests, the printer listing test, the argument lookup tests and the maker-path test show the same drift, so they go in the same pass. In that pass some lines get joined where they now fit and others get split where they now run too long, such as the long raw JSON expectation and the async call inside the loop.

The pixel rows in two_by_two_dib are the one spot that needs care. Each row is two adjacent literals holding hex escapes, passed with an explicit length of 8. The formatter puts each literal on its own line inside the std::string call. That's fine, because the compiler concatenates adjacent literals the same way whatever the line breaks. What I must not do is hand-merge them into one literal while tidying, or touch the explicit length. The "bottom row", "top row" and "AND mask" comments should stay attached to their statements, only realigned. The expected sha256 strings and the exit-code and message checks must come through character for character, since the hashes are known digests.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite still passes as before, with the same generator output being hashed and compared, and that running the formatter in check mode over these test files reports no differences. If it still rewrites something, the file hasn't been fully brought in line.